The opacity check in covers_frame tests every pixel's alpha byte one at a time, inside its own loop. Per-row opaque checks should go through the project's shared pixel kernels, so the logic lives in one place and can be optimized there instead of in each caller.

Right now covers_frame walks each row of the frame. For every row it takes a pointer into image.rgba at row * image.width * 4, then loops over frame.width columns and returns false once any alpha byte at offset col * 4 + 3 is not 255. That is a hand-rolled scalar scan of the same kind a shared pixel kernel is meant to handle. I'm adding kernels::row_opaque to pixels/pixel_kernels.hpp and calling it once per row, with the same row pointer and frame.width as the pixel count. The outer row loop and the stride based on image.width stay put, so row addressing does not change.

The kernel has to give exactly the same answer: true only when all frame.width pixels have alpha 255, and true for a width of zero. Tests should cover fully opaque rows, one translucent pixel in the first, middle and last column, and an image wider than the frame whose extra columns are translucent. Those extra columns must not be counted.